Turning certificate bytes from a file or download into a certificate is written out several times across the code base. Each copy handles PEM, bare Base64 and DER slightly differently and frees the context by hand. We want a single shared way to do this, so every path that reads a certificate behaves the same.

Today this test's faultOf helper calls certificatefile::der on the file and feeds the result to CertCreateCertificateContext with its own kEnc constant. It then frees the context by hand after taking certificatefile::fault. The product code has the same pattern in several places. CryptoUI has a certificateBytes helper that tries BASE64HEADER and then BASE64. Another file has certificateDer. downloadIssuerCert uses BASE64_ANY with its own error path. The plugin has certificateFromBytes. Because the forms tried and the ownership differ from site to site, a file accepted in one place could be refused in another. I am putting the decoding behind certificatedecoder::decode, which returns an owning CertContextHandle. Each caller then just tests the handle and passes get() along, or release() where ownership is handed on. That is better than keeping certificatefile::der as the shared step, because the context's lifetime becomes automatic as well.

In the test, faultOf should still answer "no certificate" when decoding yields nothing, and otherwise give the fault for the decoded context. The kEnc constant goes away. The existing fault cases should pin down that input which certificatefile::der used to accept still decodes the same way through decode. That needs a look, since decode's exact handling of Base64 forms may differ from der.